Saving the settings (after confirming Preferences, or when the window closes) writes each key on its own and ignores any failure. A crash or a full disk can leave a file with only some keys updated, and the user is never told. A save should either fully happen or leave the old file whole, and a failure should be reported to the user once.

Right now CSettings::Save loops over Keys(*this) and calls Profile::WriteString once per key. It throws away each result, so a failure partway through leaves a mix of old and new values, and nobody hears about it. The profile layer already offers WriteString with a bool result that leaves the old file untouched on failure. So I'll add a batch write, WriteStrings over an array of Entry, that replaces the file in one go. Save then formats the view font once, builds the entries (using the buffer when there is one, otherwise the font string), and returns the bool. Calling WriteString per key and checking each result would still leave a half-written file, so it isn't enough.

The settings layer should not show UI, so reporting the error belongs to the dialog. Both callers, OnPreferences and OnCancel, go through a new CMainDlg::SaveSettings. That gives one error box per save, showing the path and saying the previous file is kept. OnCancel still skips the save when m_strSettingsPath is empty. Tests should check that a failed write leaves the old file byte-for-byte unchanged and that Save returns false. They should also check that a missing view font saves as an empty value, and that the line-ending rules still hold across a batch write.